The HTML parser and the Markdown parser are linked straight into the application, so both libraries have to be present and loaded at startup, even though most sessions never read a web page or export a résumé PDF. Reading visible text from a fetched page should work exactly as it does today. The parser library should only be required and loaded when a page is first read, and the same should hold for the Markdown library on first export.

Right now `htmlVisibleText` calls `gumbo_parse_with_options` and `gumbo_destroy_output` directly and passes the address of the `kGumboDefaultOptions` global. That makes the binary depend on the gumbo shared object at link time. I'm moving the résumé exporter's cmark calls to `LazyLibrary` from `core/lazy_library.h`, and this file should use the same approach. I'll keep the gumbo headers for the types and name the library through `VORLIN_GUMBO_SONAME`, which the build still needs to define, probably next to `VORLIN_CMARK_SONAME`. The direct link against gumbo also needs to come out of the build for this target.

I'll use the same pattern as cmark: a `Gumbo` struct that holds a reference to a function-local static `LazyLibrary` and binds the two functions with `VORLIN_LAZY_FUNCTION`. Function-local statics give thread-safe, one-time initialization on the first call. The options global is data, not a function, so the macro probably doesn't apply to it. Instead I resolve the `kGumboDefaultOptions` symbol by name and cast it to `const GumboOptions*`. The struct initializes that pointer after its `library` member, so declaration order matters and `library` has to come first. After that, parse and destroy both take `parser.defaultOptions` where they used to take `&kGumboDefaultOptions`. I fetch `gumbo()` once per call into a local so each call doesn't repeat the static lookup.

There are edge cases. If the library or a symbol is missing, `defaultOptions` could come back null, and what happens then depends on `LazyLibrary`'s failure behaviour, which I still need to check. A test should confirm that `htmlVisibleText` returns the same collapsed body text as before, including the fallback to the root when there's no body. A second check should confirm the binary no longer lists gumbo as a needed library.